The tick-timing harness reaches straight into the main window for everything about lesson playback: the current card, auto-pause, jumping to a card, the timeline, the player timer and the tick itself. That playback state and behaviour now live in their own component owned by the window, so the harness no longer fits the window's interface and will not build. It needs to measure exactly what it measured before: the same ticks, split into unchanged and changed, the same key-to-text latency and the same per-part breakdown, but driven through the playback component.

Right now the harness treats the form as the owner of playback. Setup disconnects the form's own handler from the timeout of `FForm->PlayerTimer()` and connects a lambda that calls `TimedTick()`. It installs a paint filter on the main view's viewport and then waits up to 5000 ms for `FForm->CurrentCard()` to become non-negative. `Ticks`, `KeyToText` and `Breakdown` all call `FForm->SetAutoPause` and `FForm->PlayCard`, and then poll `FForm->CurrentCard()`. `TimedTick` brackets `FForm->PlayerTick()` with a clock and files the duration under unchanged or changed depending on whether the current card moved.

The need comes from the window being split. The tick timer, the current card, auto-pause, `PlayCard`, the timeline and the tick entry point now belong to the playback component the form exposes through `Lesson()`. The timer is `TickTimer()` and the tick is `TickNow()`. The view accessors, `Player()`, `Package()` and `ShowPicture` stay on the form, so those uses are left as they are. Only the playback calls need to move.

The point that needs the most care is the disconnect. The old code removed every timeout slot whose receiver was the form. The timer's own handler is now probably connected with the lesson object as the receiver, so disconnecting with `FForm.get()` as receiver would leave that handler in place. Every timeout would then tick twice, once timed and once untimed, and that would skew both the figures and the changed/unchanged split. So the disconnect has to name `&FForm->Lesson()` as the receiver. The new connection can keep the form as its context object, because that only governs its lifetime and thread. I still need to confirm that the lesson connects its timer with itself as receiver and not through some other object. If it uses another object, the disconnect would miss it. I could instead disconnect everything from the timer, but that is blunter than needed and might cut connections the lesson depends on.

In `TimedTick`, calling `TickNow()` in place of `PlayerTick()` has to do the same work for the numbers to stay comparable. I assume it is the same body the timer slot runs. Both the before and after reads of the current card must go through the lesson, or the comparison would mix sources. In `Breakdown`, the "player mode and timer restart" part restarts `TickTimer()`. The timeline part asks `Lesson().Timeline().CardAt` with the same positions as before, and the card lookup uses the lesson's current card. `FSuspended` still guards against ticks from the window changing texts while the parts are being measured. That only holds if the old timer handler is really gone, which is one more reason the receiver in the disconnect matters.

The wait conditions and their limits stay the same: 5000 ms at setup, 3000 ms in `KeyToText` and `Breakdown`, the auto-pause branch still waiting for `mpStopped` followed by a 20 ms sleep, and `Breakdown` starting from `CardCount - 81`. None of the control flow changes. The harness simply reads the same state from its new owner.

To check the change, I want the harness to build against the new interface. A run should show that each timer timeout produces exactly one timed tick, with no stray untimed ticks advancing cards, and that the current card still reaches the target card within the existing waits. The unchanged and changed counts should add up to the number of timeouts during a run. The breakdown should finish without the texts changing underneath it, which confirms that the old handler is really disconnected.